When a gift voucher pays for a bill, nothing on the bill payment says which voucher it was. The voucher cannot be marked used on the payment's date. It also cannot be given back when the payment is deleted, changed to another way of paying, or goes with a deleted bill. The voucher list cannot refuse to delete a voucher that was spent this way. Bill payments need to record their voucher, and databases created before this need the same field on every existing payment.

Today tblInvoicePayments holds the invoice, type, date, payment and description. A voucher payment shows up only as text in Type, such as 'CADEAUBON 000001', so nothing ties the row to a voucher id. I am giving the payments a BonID column: SavePayments will read and write it, and the bill Delete and Vouchers::Delete will read it. The schema declarations probably need a BonID field on the payments table. Schema::Ensure must add that field to older databases without disturbing rows that are already there. Parsing the number back out of the Type text would be fragile, and it cannot tell two vouchers apart if their numbers are reused, so a real column is the better way.

The edge cases come from older data. Existing rows must get 0, which means "no voucher", and not NULL. The bill Delete asks for BonID <> 0, and a NULL never matches that test. A new row that leaves BonID out should also get 0, which suggests a NOT NULL DEFAULT 0 column. The schema test should build the old table with one voucher-typed row, then run DeclareAllSchemas and Ensure. It should check that the row survives with BonID 0 and its payment unchanged, and that a later insert without BonID also reads 0.